PDF support is spread across several imaging sources. Callers, such as the output-evidence code, have to include PDF-internal headers to reach functions like saving document pages, loading PDF pages or reading PDF evidence. We want these entry points behind one PDF interface, so that the rest of the program depends only on it and not on PDF internals. Behaviour must stay the same.

Today the page writer defines its two `SaveDocumentPages` overloads as plain free functions. One takes a mutable list and can clear the source after saving. The other takes a finisher and optional evidence. `LoadPdfPages` sits in the rasteriser, and `ReadPdfEvidence` is declared in the PDF evidence header next to QPDF-facing helpers such as `AddPdfEvidence` and `FillPdfSeal`. That forces the output-evidence code to pull in that header. I want to group the PDF entry points under one `pdfmodule` namespace with a single header that each implementing file includes. I will then define the functions with the qualified `pdfmodule::` name rather than reopening the namespace. That way, if a definition drifts from its declaration, the compiler reports an error instead of quietly creating a new overload. This matters most for the two `SaveDocumentPages` overloads, which differ only in their parameters.

The declaration of `ReadPdfEvidence` moves beside `ReadFileEvidence`, and output evidence stops including the PDF evidence header. I still need to check that the namespace lines up with that moved declaration. The scratch-folder and render-DPI helpers are also leaving the rasteriser, so their new home and every caller need a look. The function bodies stay unchanged. Tests should pin down that a save still clears the source only when asked, that the finisher and evidence are still passed through, and that loading and reading evidence work as before.